The power-port cycle in talvern-ctl times the off period from the wall clock's time of day. When the local clock is set, for example at a summer-time change, the off time can come out far too short or too long. The off time should follow real elapsed time, whatever the clock does.

Right now cycle_ports reads the loop's time_of_day() as its start. The condition it passes to wait_until computes the elapsed time itself and adds 86400 when now is below start. That handles midnight, but not a clock that is set. If the clock goes back an hour just after the ports switch off, now falls below start and the wrap adds almost a day, so the ports come on again at once. If the clock goes forward an hour, the elapsed time jumps by 3600 s, which is far past off_s, so the off time is cut short as well.

The loop now offers monotonic_seconds(), and the status-line code has already moved to it. I'll take the start from monotonic_seconds() and compare session.elapsed(start) with off_s. That drops the midnight arithmetic instead of adding more special cases to it. I still need to check that elapsed() measures against the monotonic clock. The off_s + 60 limit and the wait_until message stay as they are. A test should use set_clock to move the clock an hour back and an hour forward during the off time. It should check that the ports come back on only after off_s has really passed.